Several page 4 catalogue entries are still dead: traverse adjustment, control-network and levelling-network adjustment, and the seven- and four-parameter fits open nothing. They should open their working dialogs so users can run these calculations. The page also needs a screenshot for visual review.

In the dispatch table, 导线平差, 控制网平差, 水准网平差, 七参数计算 and 四参数计算 all have an empty factory. They probably fall through to a placeholder dialog. I'm wiring them to their real dialogs. Traverse adjustment uses the plain Make template. The two network entries share NetworkAdjustFrm, and the two fits share ParamFitFrm. Each shared dialog takes a mode in its constructor. A bare Make can't pass that mode, so I'm adding small opener functions, like the existing OpenGeodeticGauss, that choose Plane or Levelling, and Seven or Four.

The existing Page4 test already checks that each entry opens its window and returns. On the test side I'm adding a Page4 Screenshot case. It skips when VANTREL_SCREENSHOT_DIR is empty. Otherwise it triggers the Adj_Batch action on a Vantrel built with FakeServices and saves main_window_page4.png through MaybeScreenshot. The point is a visual record of the page, not another behavioural check.